The main window source no longer matches the project's formatting style, and neither do several app and test files that go with it. Lambdas handed to connect() put their opening brace on the same line, some lines run past the column limit, empty handlers are collapsed onto one line, and one test's include list is out of order. Each edit in these files now brings unrelated whitespace noise into review. The code should be reformatted to the agreed style, with no change at all to behaviour, so that later changes show only their real content.

The main window code works; this is only about layout. In CMainFrame, the keep-alive timer hookup in CreateClient, the download menu's aboutToShow handler in CreateToolBar and the logo's StatusTextChanged handler in CreateLogo all pass multi-statement lambdas with the brace opening on the connect line. The toolbar button table is packed several ids per row in ragged columns. The eventFilter condition and the string building in UpdateNewVersionMenu go past the line limit the style now uses, and OnStatusText and OnJobFinished are written as one-line empty bodies. None of this matches the formatter's current output, so every touched file picks up stray reformatting.

The simplest fix is to run the formatter over these files and accept its output as is. I won't re-wrap by hand, because hand edits drift from what the tool produces and the noise would come back the next time someone formats. The result I expect is this. A multi-statement lambda argument moves to its own line, with the capture list on one line and the brace on the next. A one-statement lambda such as the disconnect trigger stays inline. Long expressions break at a logical operator or before a chained .replace call. Empty function bodies get their braces on separate lines. The buttons array goes one entry per line, because it no longer fits in neat columns.

Because the change is meant to be purely cosmetic, I need to make sure the tokens stay the same. The button order matters most. The zero entries are separators, so Cmd::ID_DOWNLOAD, ID_MEASURE, ID_UPGRADE_DEVICE, separator, open and save project, separator, the two exports and print, separator, help manual must come out in that exact sequence. Lambda captures such as [this, get, disconnect] must not change. The parenthesised LayoutRequest-or-Show test in eventFilter has to keep its grouping after the break. The message text in LoadStandardConversions and the MB_OK style stay as they are, only wrapped differently.

The same pass reaches the application class, the settings tests, the application tests and the main window tests. The app constructor's empty body gets expanded, long store.Write and EXPECT_EQ calls get wrapped, and a lambda assigned to startStreams gets the brace moved. One test file includes device/ReportMessage.h out of alphabetical order. Sorting it among the other includes is part of the same formatting, but include order can matter, so I still need to check that this header doesn't depend on anything that used to come before it. I should also run the formatter across the rest of the project, since other files probably drift the same way.

There is one oddity I'll leave to the tool. In the application file, the lambda passed to SetMessageReporter goes onto its own line but keeps its brace inline. That comes from how the formatter treats a lambda as the only argument, so I shouldn't adjust it by hand.

For verification, the existing tests should build and pass with no changes to what they assert. That matters most for the toolbar layout, the menu titles and the splitter sizes, which the main window tests already check. What really pins this work down is a formatting check: running the formatter in dry-run mode with errors enabled over these files should report nothing, so later changes can't bring the drift back unnoticed.